A list window can only be filled from a loader that builds the whole result as one list of rows before the grid sees any of it. Registers that read their data row by row from a query have to collect everything first. List windows should also accept a loader that hands rows over one at a time. Sorting and selection should behave exactly as they do with a whole-list loader, including across a reload.

Today ListWindow::reload asks def_.load for a QList<QStringList>, falls back to an empty list when there is no loader, and passes that list to loadListGrid. The list is the only way in, so a loader that walks a query row by row has to buffer every row first. I want a second, optional loader in the window definition, loadRows. It takes the window and a RowSink, and reload hands it to loadListGrid as a callback so rows are pushed into the grid. When loadRows is set it wins. Otherwise the current def_.load path stays as it is, so existing definitions need no change. I prefer this to replacing load outright, because every existing register returns a list and would need rewriting. loadListGrid probably needs an overload that takes the producer, which I still have to check.

The test builds the probna window with load cleared and loadRows feeding rows from a SELECT on Probna. It sorts by the date header and expects the keys 3, 2, 5, 1, 4. It then selects row 4 and reloads. Finally it checks that the sort order and the selection of row 4 both survive the reload, as they do with the list loader.